The log-masking benchmark does not show whether the library's "credentials forgotten" notice is being emitted, or how often. That notice now fires only once when forgetting starts and again each time as many more are gone. We want the benchmark to count those notices and print the count in its summary line, so a flood would be noticed. Large rounds counts should also not make a single measurement run for minutes.

The benchmark's summary line reports how many credentials and request values are kept. When the credential memory fills, the library writes a line through its forgetting notice. The benchmark never installs a handler, so that line goes to the default writer mixed into the output and nobody counts it. Since `tell_forgotten` now speaks only the first time credentials are forgotten and when the running total of forgotten credentials crosses a multiple of `kKeptCredentials`, the count of notices is what shows the throttling works under churn. So in `main` I install a captureless lambda with `logmask::set_forgetting_notice` that bumps a static counter. It has to be static, since a plain function pointer cannot capture a local. I then add the count to the final `printf`, with one more `%zu` and argument.

Separately, `best_ms` loops `rounds` times unconditionally. With the default of 2000, and larger inputs up to 64000 bytes, that can be slow. I'll stop once about a second has passed, measured with `us_since` from a start taken before the loop. The first iteration always runs so `best` is never left at 1e300. The comment on `best_ms` should say it takes the best of `rounds`, or of as many as fit in about a second. A library test should pin down that churn through a hundred credentials one at a time yields exactly one notice.